When the display finder locates the screen from a lit patch, it sometimes grows the display over dim status or soft-key bars twice over the same corners in one frame, which wastes time per frame and makes this step hard to follow. The result should stay exactly the same, with each growth done only once. The headers should also be in order.

In the lit-patch branch of `DisplayFinder::find`, I refine `*best` into `precise`, then compute `grown = overBars(frame, precise ? *precise : *best)`. If growth moved the corners and a second `refine` of `grown` succeeds, I return `overBars` of that. Otherwise the fallback returns `precise ? overBars(frame, *precise) : grown`. When `precise` is set, that is `overBars` on the very corners `grown` was built from. So it probably repeats the same work and gives the same corners, assuming `overBars` depends only on the frame and the corners. The repeated `precise ? *precise : *best` also makes the flow harder to read.

I'll name the chosen starting corners `placed` once, build `grown` from it, compare `moved(placed, grown)`, and return `grown` in every fallback case. I'll rename the inner refined result to `again` so it doesn't clash. This does not change which corners come back. A test should check that, when refinement fails, or growth doesn't move the corners, or the second refine fails, the corners returned match `overBars` of the refined-or-best corners. I'll also sort `<iterator>` into its place among the includes.